Saving a copy of the house database fails on Windows. The unfinished copy is written, kept open and locked, and then moved over the target while still open, but Windows refuses to rename a file that is held open that way. Names with Chinese characters may also be mangled on the way to the rename. The copy should be created owner-only, never over an existing file, and should take the place of an older file in one step while it is still open and locked, on every system.

Today UnfinishedCopy opens its temporary file with QFile and NewOnly plus owner-only permission bits. copyDatabase keeps that file open, and so locked, until it calls std::filesystem::rename with QFile::encodeName(...).toStdString(). On Windows the handle Qt opens does not share delete access, so the rename of an open file is refused. Going through an encoded narrow string is also a risk for non-ASCII paths there. The test for locked copies only uses an ASCII name and closes the file before removing it, so it never covers this path.

I'll move both steps into filemodes, next to the other per-system calls. openNewPrivate creates the file exclusively, readable and writable by its owner only, and returns the system's reason as a string. On Windows it creates the file with CreateFileW, an owner-only security descriptor and FILE_SHARE_DELETE, then hands the handle to QFile. replaceFile renames the file over the target: rename on Unix, MoveFileExW with replace and write-through on Windows, and remove-then-rename as the fallback elsewhere. That is better than patching the rename call inside copyDatabase, because the open flags and the rename have to agree. UnfinishedCopy keeps its own path rather than relying on file.fileName(), since a QFile opened from a descriptor may not carry one. The folder for a new house should also come from makePrivateFolder rather than from a setPermissions call made afterwards.

The test should use a Chinese file name and show that a second openNewPrivate on the same path fails. On Unix it should check the owner-only bits. It should show that replaceFile succeeds while the copy is open and locked, and that the lock still stops removeUnlessLocked under the new name. After close, the bytes read back intact and removal works. A replaceFile whose source is already gone must report an error.